Today, after I open a unit memory image (a backup) with Read from file, File > Save writes a configuration file straight over that image without asking, which destroys the backup. Save should instead ask for a name, as it does when there is no file, and leave the image untouched.

Right now SyncedSource only records the file's bytes and the unit. Form1::save and saveToFile hand source_.file straight to files_->save or saveAs. That means whatever openFile last read is treated as the save target. The trouble is that WindowFiles::read reduces the LoadFileOrImage result to a bool, so whether the file was an image gets lost. I'll make read return the full ConfigSource, and have openFile check its outcome against SourceOutcome::Loaded and store its image flag in SyncedSource. I'm keeping file set rather than emptying it for images, because the title and currentFile() still name the image. A saveTarget() accessor then gives an empty path for images, so Save falls back to asking for a name.

The test should open backup.bin and trigger ActionSave, cancelling the dialog. It should check that a Save-mode request came up with the default name tarnvik.cfg, and that the image's bytes are unchanged.